Corvalink cannot take over the desktop's web links today, so links from other apps never reach the account picker. Users want a switch to make Corvalink the default link handler, and to be able to switch it off later and get their former browser back.

This Settings namespace holds typed preferences: hotkey, iCloud sync, default browser, incognito and extra arguments, each with a key constant and a getter/setter pair over d(). Handing links back needs one more value. Once Corvalink becomes the desktop's default web browser, the handler the user had before is gone from the desktop's own record. Only we can remember it, and it has to outlive restarts. So I add previousWebBrowserKey with previousWebBrowser() and setPreviousWebBrowser(), storing a desktop entry id as a plain string. I don't use an optional the way defaultBrowser does: an empty string already means "nothing remembered", and that is what toString() returns for a missing key. The header comment stops counting the values, since that count would go stale again.

Probably the code that takes and gives back links saves the id first and reads it when switching off. I still need to check whether that code clears the value afterwards, and what it does when the value is empty. A test should write an id, read it back, and check that an absent key reads as empty.